The fleet report says nothing about whether anyone has checked a backup's contents. It does not notice when an installation's backup numbers and upload times disagree, which is what a rogue upload under a shop's key would look like. It also cannot say whether the newest backup is actually under an Object Lock. The office wants each installation's row to show its last verification (date, backup number, passed or failed) and to be marked suspicious when its sequence looks wrong, with the reasons spelled out. On request, the report should also show the lock on each installation's newest backup. Both the table and the JSON output need this.

At present `FleetTally::Add` files each listed object directly under its folder as either a set record or a piece, and skips any object deeper than that. For each backup it keeps the newest `LastModified` by taking `std::max` over the raw strings. `Rows` then turns that into age, completeness, and one mark: stale, incomplete, or no backup. Verify now leaves a `BASE.verified` or `BASE.verify-failed` object beside a set, and the tally would not treat that as part of a backup. So I recognise verification objects first, with `ParseVerificationName`, and return before record or piece parsing. For each folder I keep only the newest one by time, taking its backup number from the base name the same way records do. A verification alone must never count as a backup.

To find suspicious sequences, each backup needs its oldest upload time as well as its newest. A backup's number should climb with when it first appeared, and a late upload slipped in under an old number shows up as an oldest time out of step. I collect one (number, oldest) point per backup that has pieces and hand them to `SequenceMarks`. That is probably the same judgement prune uses before refusing to touch a folder, and I would rather the report and prune agree than write a second rule here. While I'm tracking newest and oldest, I also stop comparing the texts as plain strings and order them through `TimeOrder`. Probably not every service writes `LastModified` in a form that sorts correctly as text.

A suspicious mark takes precedence over no backup, incomplete, and stale. The row still carries only one mark, so the reasons go in their own field. The table prints them beneath the summary, one line per reason, and the summary's wording gains "or suspicious". JSON gets a `suspicious` array, a `verified` object or null, and a `lock` field that appears only when the lock was asked for.

For the lock, I considered reading retention for every object, but that costs one request per piece. The deep option instead asks only about the newest backup's first key. That key is the set record if there is one, otherwise the first piece after sorting: a part name, the `.exe` stub, or a `.7z.NNN` volume. Rows without a backup get no key and no request. GetObjectRetention answers 404 both when an object has no retention and when the bucket has no lock, and I show those as "none". A 404 naming `NoSuchKey` means the object has gone since the listing, and that should read "cannot be read" rather than pretending there is no lock. A reply that is not retention XML also reads as "cannot be read", and the text gives the mode and its until-date when present.

The table widens by a "last verified" column, showing "-" when there is none, or the date, a zero-padded number, and "ok" or "FAILED". The lock column appears only when deep is on. The line buffer grows to fit. `WriteTable` needs the deep flag passed in, and `Report` fills the locks before writing.

Tests should pin down several things. Verification objects add no backup and do not disturb the piece counts. The newer of two verifications wins regardless of listing order. Newest and oldest follow actual time order. A folder with an out-of-sequence backup is marked suspicious even when it would otherwise be stale, and its reasons are printed. The JSON carries `"verified": null` and an empty `suspicious` array for a clean folder. With deep on, a 404 without `NoSuchKey` reads "none", and the newest key is built correctly for each piece kind.